The utility header's formatting has drifted from the project's style. There are doubled blank lines between sections, and two `convertKansuji` declarations are wrapped more narrowly than the column limit requires. The header should match the formatter's output so that later edits produce clean, reviewable changes.

The header groups its static helpers into commented sections: quoting, encoding names, and number formatting with kansuji. Between some of these sections there are two blank lines where the formatter keeps one. Both `convertKansuji` overloads split `units` and `reserved` onto separate lines, but they fit together on one continuation line within the limit. Other sources in the project have the same drift, such as the `VxError` constructor, `raiseSystemError`, a `getRootName` declaration and the `VX_DECLARE_TYPE` macro. I am probably fixing all of these in one formatting pass rather than hand-editing each file.

This is whitespace only. The declarations, their parameter order, defaults and doc comments stay exactly as they are, so no behaviour or ABI changes. No new test is needed. Building and running the existing kansuji and encoding tests is enough to confirm nothing moved. Re-running the formatter afterwards should leave the file untouched.